The orvex-log tool can only keep its recorded table as text or XML. Programs that other people use to analyse readings expect a comma-separated file. They also need to know exactly when each reading came in, with the full date and the UTC offset. Today the JSON line printed for each frame has no timestamp. Its reading is also given only as the meter's raw value and unit text. I'd like the tool to write a .csv file when the output name ends in .csv, growing it as rows arrive. Each JSON line should also carry the reading's date and time, and the value converted into a base unit.

Right now FrameLogger fills the RecordInput with in.timeText = CurrentTimeText(), which is only a locale-formatted time of day. No date is kept anywhere, so neither the table row nor the JSON line knows which day a reading belongs to. The JSON line is built by the three-argument ReadingJson, which has only the frame, the reading and the recording outcome. In main, an output name that is not XML goes to TableTextAppender, which appends as the table grows. An XML name is written at the end. A .csv name would currently fall into the text branch and come out as tab-separated text.

To fix the timestamp, I replace the timeText assignment with SetRecordMomentNow(in). It sets the time text with the same system separator as before and also records a RecordTimestamp from QDateTime::currentDateTime(). The recorder copies that timestamp into the row, so the CSV output and the JSON line read the same moment. For JSON I call a new ReadingJson overload that takes a DatedJson carrying IsoTimestampText(in.timestamp) and the logger's decimalSeparator_. Reusing the existing output and appending fields keeps the old keys exactly as they are. An empty time becomes null, and an overload gives null base_value and base_unit.

For the file, I add a TableCsvAppender branch that follows logger.table() in the same way the text appender does. I check it before the text branch, because !IsXmlFileName would otherwise catch .csv names. It needs the same error handling: exit code 2 if open fails, a stderr message on writeFailed, and status 1 at the end if writing failed while the status is still 0. XML stays a save at the end; CSV appends row by row like text, so a long session still leaves a usable file if it is interrupted. TableFiles also learns .csv for SaveTable, LoadDataFile and the filter strings, and the bench gains CSV save and load runs with timestamped rows.

Tests should pin several things. An --out ending in .csv should produce CSV rather than tab-separated text, and a name that cannot be opened should give exit code 2. Every JSON line should gain time, unit_text, base_value and base_unit, with null where no value can be worked out. The time should be ISO 8601 with the date, seconds and offset. A decimal comma in the value text must still give a valid JSON number.